The voice-notes benchmark's corpus mode reports how many sung notes are heard by the right pitch class, how many extras and game-caused notes there are, and the CPU cost. It says nothing about how late each right note is reported after the singer starts it. A note that arrives half a second late still counts as right, so a regression in responsiveness stays invisible. I want the corpus runs, with headphones and with loudspeakers, to also report the delay from each right note's nominal onset to its report: median, 95th percentile and maximum. When a verbose environment setting is on, the run should also name each slow note.

Right now the corpus loop reads each rendered phrase and builds the take. It runs `listen` over the room under `threadSeconds` to get CPU time. Then `countHeard` compares the heard events against `phrases[p]` and `take.sungAt`, and the totals go into a `CorpusCount`. That count answers only whether a note was heard. The time of the report is thrown away, even though each heard event carries `atSample` and the take knows the sample where each note was sung.

To measure delay I need to know which heard event matched which phrase note. `countHeard` already makes that pairing inside itself. So the cleanest path is for it to hand the pairs back through an optional out-parameter, a pointer to a vector of (event index, note index) pairs. The bench then subtracts `take.sungAt[n]` from `heard[e].atSample` and turns the result into milliseconds using `kRate`. I could rebuild the match in the bench by searching near each onset. That would copy the matching rules and could disagree with the count, so a reported "right" note might lack a latency, or the reverse. A null default keeps the other callers of `countHeard` as they are. That function's definition, in the synth support code, has to change with this, and I still need to check its other call sites.

The delays go into one `latencyMs` vector per gain. It sits beside `attacksDb` and `voiceKeptDb`, so headphones and loudspeakers get separate lines. I summarise it with the existing `percentile` helper at 0.5, 0.95 and 1.0, and 1.0 stands for the maximum. I need to confirm how `percentile` behaves on an empty vector. If no note is right in some run, it must not index out of range or print garbage. The delay can also come out negative, if a report lands before the nominal onset. I keep it signed so the median tells the truth. Taking the sample difference before casting it to double would break if the sample types are unsigned. So I take the difference first and check that it is a signed type.

For diagnosis, when `BENCH_VERBOSE` is set, any right note reported more than 250 ms after its onset gets a line on stderr. The line gives the phrase, the echo gain, the note index and its pitch number. That keeps stdout parseable. The 250 ms threshold is a judgement call and is documented in the header comment.

A test should check that the pairs from `countHeard` agree in number with `right` in the count it returns. It should also check that a synthetic event placed a known number of samples after an onset gives exactly that many milliseconds. Passing no vector must leave the counts the same.